Paragraph styles from RTF files are lost. On loading, a paragraph's style (\s) is applied to its text and then forgotten. On saving there is no stylesheet, and fonts and sizes that came from a style are either dropped or written out as the text's own. Documents should keep their paragraph styles and style names when they are re-saved, and text should still fall back to the right default font.

Today a character format only marks ImpliedFont and ImpliedSize as booleans, meaning "this came from the document default." The builder picks the default family by taking the family of the first fragment flagged ImpliedFont. That guess breaks once a style can supply the font, because such a fragment carries the style's family and not the default one. So I make ImpliedFont and ImpliedSize hold the actual implied value. Saving can then tell whether the text still matches what it was given. I add DefaultFont to record the document's default family explicitly, which means charFormat needs the parser's default font number as a new argument. For the style itself I put three properties on the block format. StyleChain holds, for the style and each style it is based on, the number, name and own formats. StyleCharFormat and StyleBlockFormat hold the merged formats the style gives.

I keep everything in these format properties rather than in some side table on the document. That way the style travels with the paragraph through edits and copy-paste. Other parts also change. applyStyle must restore fontGiven and sizeGiven after it applies a style's words, so that style fonts stay implied. The parser's style format cache needs clearing alongside m_formats. The writer needs a stylesheet, reset words and per-block \s numbers. Tests should cover a round trip of a based-on chain. They should check that a style font is not written as the text's own, and that the default font survives when the first fragment's family comes from a style.